In WindowScanner::fittedDecayEnd, the sums for the two-exponential least-squares fit are declared several to a line. Nothing says what they are for, so the fit is hard to follow and to review. I want each declared on its own line with a short note saying what the sums are. The behaviour must not change.

fittedDecayEnd fits the samples of away from peak through peak + span to a slow and a fast exponential. Today it builds the sums ss, sf, ff, ys, yf and yy on one line and the running powers s and f on another, and nothing explains them. A reader has to work out from the loop that these are the normal-equation terms of y = a s^i + b f^i. I am splitting each declaration onto its own line, keeping the same initial values (zeros for the sums, one for s and f), and adding a one-line comment naming the fit.

I am not renaming the variables. The short names match the usual notation, and keeping them leaves the loop body and everything that reads them unchanged. I am also not pulling the sums into a struct, since the aim is to make this easier to read, not to restructure it.

This is pure formatting and a comment, so results do not change. The existing tests should pass without changes. No new test is needed beyond checking that fittedDecayEnd returns the same values as before.